The test helpers that add rectangles and sources take their values by position, and the two sets of helpers disagree on which trailing number is absorption and which is reflection. Scene setups should name every value, so a reader cannot swap the two by mistake.

In this paths test, BuildAndCalculate calls the fixture's AddRect(0, 5, 15, 1, 1.7e308, 0.8). In CalcTest the fifth argument is absorption and the sixth is reflection. The scene-level AddRect used by the core effect tests takes reflection fifth: its 1e308 is reported as m_reflection. So the same call shape means different things in the two places, which is easy to misread. CalcTest now forwards to the shared builder in support/ObjectBuilder.h, which takes a spec with named fields. Every call site has to move to designated initializers, and this file is one of them.

Here I carry the values over by meaning, not by position: .reflection = 0.8 and .absorption = 1.7e308. Copying them in their old order would quietly flip the scene the test depends on. AddSource(10, 3) becomes .x = 10, .y = 3. The includes are reordered so that calc/CalcFixture.h comes before gui/app/MainFrame.h. The test's assertions stay the same. It should still find the paths after calculation in exactly the same geometry.